Some of the test sources do not follow the project's formatting rules, so running the formatter over them produces churn and mixes unrelated whitespace noise into real changes. In the satellite-set tests, two expectation statements are wrapped in ways the formatter would lay out differently. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences and a formatting check can pass cleanly.

The two expectations in SatSetParsing and SatSetOperations compare SatSetKeys output against TArrayOfSatNum literals, but they are wrapped by hand. In SatSetParsing the braced list is aligned under its first element inside the opening brace, which runs five keys across three indented lines. In SatSetOperations the SatSetUnion check is split over two lines even though it fits on one. The formatter wants a different layout for each, so the file is probably not clean under the formatter right now.

I will reflow them the way the formatter would. For the first, the break goes after SatSetKeys(s), and the parenthesized list follows on continuation lines aligned under the first argument. For the second, the statement goes on a single line. Hand-aligning the lists to some other style would break again the next time the formatter runs, so matching its output is the only layout that stays stable. The tokens stay exactly the same. The expected keys keep the order GPS 1, GLONASS 4, WAAS 1, Galileo 6, BDS 17, and the parentheses around the braced initializer stay, because the EXPECT_EQ macro needs them around the commas.

The same cleanup applies to other test files. These include the signal-mapping cases, the ephemeris time tests and the SQLite helper, where brace placement and comment spacing change. No test logic changes, so the existing tests should still build and pass unchanged. The thing to verify is that the formatter reports no further differences in these files.